In the interface options window, the serial port list shows only bare port numbers, so a user cannot tell which device sits on which port. Each open port should carry its device details as a tooltip. The choice should also be checkable for validity without reconfiguring the instrument or saving anything, because the window now runs its work as operations and has to validate first and apply later.

Right now InterfaceOptions::openPorts returns only the numbers of the ports from 1 to 16 that open. apply both validates the choice and acts on it. It checks a GPIB address as a whole number from 1 to 30, or a serial port that must be in openPorts, and then reconfigures DVM and saves. Nothing can ask "does this hold?" without the side effects. The dialog is moving to LocationOperations, so its work waits its turn on the instrument's queue, and it probably wants to reject a bad choice before queuing anything.

I'll split the validation into a static check that returns Applied or the specific failure and touches nothing. apply calls check first and then parses the GPIB address again when it builds the endpoint. That is harmless because check has already accepted it. For the tooltips I'll add an OpenPort struct holding a number and details, plus openPortsWithDetails, which builds on openPorts and fills each entry from portDetails and the port table's device path. I keep openPorts as it is so its existing callers don't change. Tests should pin down that check gives the same outcomes as apply did, including bounds 1 and 30, non-numeric input, surrounding whitespace, and a port outside openPorts. They should also confirm that check leaves DVM and the stored settings alone.